Setting up the field model for an instant repeats work that callers with many instants of one day do not need. Each call copies the whole table of spherical-harmonic coefficients for the year and day into the thread's coefficient block, even when that block already holds the same day's coefficients and nothing has replaced them. Callers that step through many times within one day pay for this copy at every instant. They need a way to set up a new instant of an already-prepared day. The per-instant state must come out bit for bit the same as a full setup, with the same clamped-year warning, and the coefficient block must be left untouched.

Today recalc_08 does three things. It clamps the year to first_year..last_year and warns through warn_year when it clamps. It fetches the cached date_state for that year and day, rebuilding the state when it is not valid. It then copies d.g, d.h and rec_table into magfld2 for all igrf_slot_count slots, and finally fills magfld1 from the day's state and the time and solar-wind velocity. The magfld2 copy depends on the day alone. Yet set_field_state calls recalc_08 for every instant, including when it already knows same_date holds.

I will split recalc_08 into two helpers in an anonymous namespace. The first, date_of, does the clamping, the warning and the cache lookup, and returns the day's state and the clamped year. The second, set_instant, does everything that writes magfld1. recalc_08 becomes date_of, then the coefficient copy, then set_instant. The new public entry recalc_08_same_day skips the copy. I keep the warning in the shared date_of so the printed text stays identical. That matters because the caller wraps the call in printed_copy. I could have the new function check whether magfld2 already matches, but that comparison would cost about as much as the copy. So the caller's word about magfld2 is what counts, and the header comment has to say so. set_field_state branches on same_date to pick which function to call.

The test should compare magfld1 byte for byte with what recalc_08 produces, with ds3 excluded because it is scratch that neither function sets. It should cover a normal day, late seconds, and the clamped years 1990 and 2031, and capture stdout so the warning text can be compared. It also needs another day put in the cache in between. Finally it should check that a deliberately corrupted magfld2 entry is not repaired.